Serial exchanges on the bench are slower than they need to be. The frame goes out one byte at a time, each byte its own write to the port, before the reply is read. The bench also cannot say how long a sign took to answer. I want the whole frame handed to the port at once, in the same order, still within the port's write limit. Each exchange, serial and TCP alike, should be able to report when the first reply byte arrived and when the reply was complete, measured from sending. Callers that don't care about timing should not have to change what they do.

Today `SerialExchange` loops over the frame and calls `serial->Write` with a one-byte span for each byte, then hands off to `ReadReply`. `ReadReply` pulls bytes with `ReadByte(timeoutMs)` until a 7E at index 3 or later closes the reply, appends a 00 if there is room, or stops when the buffer fills. Nothing records when anything happened. Every byte pays the cost of a separate write. There is also no point in the exchange where "sent" is defined, so a reply delay cannot be measured.

The obvious fix is to build a vector in `SerialExchange` and call `Write` once. I would rather keep the per-byte calls, since the surrounding comment says one write per byte, and let the port gather them. So the loop calls `Queue` instead of `Write`, and the port writes everything queued in one go when the next read starts. The port then knows the moment the last byte was handed over and exposes it as `SentAt()`. Timing measured from that point leaves out the time spent queuing and writing, which is what we want for reply latency. A failed write still shows up only as a missing reply, because the queue is dropped either way.

For timing, `ReadReply` takes an `ExchangeTiming&` and uses a steady clock. When `stored == 0` and a byte arrives, it sets `firstByteMs`. When the closing 7E is accepted, it sets `completeMs`, before the 00 is appended. That includes a 7E in the very last slot, which still counts as cut off for the stored reply. If no byte comes, or the buffer fills without a closing 7E, the relevant field keeps whatever `ExchangeTiming` starts with. `SerialExchange` gains an optional `ExchangeTiming*`. It fills a local value and copies it out only if the pointer is non-null, so callers without it are unaffected. The TCP path gets the same parameter. It has no port-side send time, so it measures from just before it waits for the socket to become readable. `LinkSession` then passes a timing through to its exchanges, and the send path presumably needs to forward the pointer too, which I still need to check.

Tests should pin down several things:
- With a fake or loopback port, the queued bytes leave as one write, in queue order.
- `firstByteMs` is set on the first byte and is no later than `completeMs`.
- `completeMs` stays unset when the reply times out or is cut off without a 7E.
- A 7E before index 3 does not close the reply.
- A null timing pointer is accepted.
- The stored reply bytes and the RECV monitor line are unchanged from before.